Several source files no longer match the project's formatter settings. Some statements are wrapped across lines even though they would fit on one, such as the window-label lookup and the emit_to target check. Others run past the line width, such as the get_all_windows table entry and the monitor_from_point coordinate parsing. Every later edit then either drags in unrelated whitespace churn or leaves the files inconsistent. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that future reviews show only real changes.

In this file the layout is mixed. `target_window` splits the `label` declaration over two lines although the ternary fits on one. In `events()`, the `emit_to` branch breaks its `target`/`label` ternary at the `?` and `:` operators and puts `return call.resolve("null")` on its own line under the `if`. At the same time, the `get_all_windows` entry in `window_queries` and the two `strtod` lines that compute `px` and `py` for `monitor_from_point` are longer than the width the rest of the file follows. So some lines are wrapped too early and others not at all, and I can't fix either group without the formatter moving the other.

The likely cause is that these lines were wrapped under a narrower width than the current settings, then edited by hand without reformatting. I won't hand-tune individual lines. I'll run the formatter over the affected sources and accept its output. The same mismatch shows up elsewhere: `build_shell_config`'s initializer indentation, `ShellCall::required` and the `u64_arg` rejections, `valid_event_name`, `maybe_string` in the JSON writer header, `json_write_value`, the fake account server's `error` and `handle`, and `App::route`. All of them get the same pass, so the tree ends up consistent in one step rather than being fixed file by file.

Nothing here may change meaning. I need to check two spots where a formatter could surprise me. The first is the lambda entries in the `window_queries` initializer: `get_all_windows` and `available_monitors` get their name and lambda on separate lines, and the braces and trailing commas have to stay intact. The second is collapsing a braceless `if` onto one line, as in the `emit_to` early return, `valid_event_name` and the `details_status` append; each condition must still guard the same single statement. The long string concatenations in the fake server's token answers are only re-broken at `+`, and the JSON they build is unchanged.

No new behaviour needs a test. The existing test suite should pass untouched, since every command, rejection text and reply body is the same. What does need to hold is that running the formatter a second time over these files changes nothing, so the layout stays stable under the configured settings.